The native area and moment measure of a face on a plain B-spline surface is unreliable when the face lies far from the origin. A three-sided blend patch at a corner has one collapsed side, so its normal there has no length. If the same corner is moved away from the origin, its measured area no longer matches the area measured near the origin, because the point and derivative sums are computed in model coordinates and cancel into noise the integrator cannot settle. The measure should depend only on the face's own size, not on where it sits in space.

Today FaceIntegrator uses RowsAtV when the surface is a plain QkBSplineSurface with a usable record. For each v it builds rows of homogeneous points, w times x, y, z and w, plus their v-derivatives, from the poles taken exactly as stored. At then combines those rows with the u basis to give S, Sv and Su. The integrand forms n = Su × Sv for the area and r = S − m_reference for the moment or solid-angle terms. When the poles are large, for example a small patch ten thousand units out, the derivative sums subtract large numbers that are nearly equal. The rounding error is then of the order of the face's distance from the origin, not its size. Where the true normal goes to zero, as it does on a three-sided patch's collapsed side, that error becomes the whole value. The adaptive integration then chases noise it can never reduce.

The cure is to express the poles about a point on the face before they are weighted and summed. I take the first pole, P[0][0], as the origin, with z taken as 0 when it is GX_NO_Z, the same way the rows treat it. Each homogeneous row then holds w·(x − ox) and so on. This shift is exact for poles near the origin I choose, so the sums are rounded to the face's own scale. The derivatives do not change mathematically, because a constant offset has no derivative, even for rational surfaces: the rational point minus the origin is the rational combination of the poles minus the origin, since the weights divide out. So Su and Sv keep their meaning and only gain accuracy. The point At returns is now S − origin, and I document that.

The integrand still needs S − m_reference. I could add the origin back inside At, but that would bring the far-out magnitude straight back into the point. Instead I compute m_rowsToReference = origin − m_reference once, when the rows are made. The integrand then uses d[0] + m_rowsToReference. That is one addition of a vector of face scale to a vector of model scale, which is the best we can do. When the reference is near the face, as it usually is for a centroid, the result is also well conditioned. The non-row path keeps d[0] − m_reference, so the branch depends on whether m_rows is set. A first pole is a cheap choice of origin that always lies on or near the surface. A centroid of the poles would cost a pass and gain little.

Edge cases: a pole with no z must agree between the origin and the rows, and it does, since both use 0. A weight other than 1 multiplies the shifted coordinates, which is correct for the homogeneous form. m_rowsToReference defaults to zero and is only read when m_rows exists. I also want Origin() as an accessor so the integrator does not reach into the record again.

Other code that consumes RowsAtV::At should be checked for any use that assumes absolute points. The face integrator is the one I know of, and the comment on At now states the convention. The member comment for m_rows needs to stay attached to it.

A test should build a corner blend with a three-sided patch near the origin, then the same corner moved far away and scaled. It should check that the natively measured area of the face is the same relative to its size in each case. The corner-blend tests are being reworked to allow a radius and a far centre, and that suits this. The area check there should fail without this change and pass with it.